A restore from a backup made before stored papers were kept brings back the old results but leaves the current database's papers untouched. Those papers then sit beside results they no longer match, and the teachers' paper view can show questions and answers that belong to a different sitting. Papers should always travel with the results they belong to. A backup that has papers should bring them back, including any deleted since. A backup from before papers existed should leave no papers at all, because none of its results has one.

On restore, the code reads from the backup only the tables that both it and the live database have, in `shared`, and replaces those. An older backup has no `tblGradeAnswer`, so that table is never in `shared` and is left exactly as it was. The results in `tblGrade` are replaced, but the papers keyed by `Grade_Id` survive. That is the mismatch. I want the papers' table treated as belonging to the results. If the live database has it and the backup does not, I append it to the restored tables with no rows, so it is emptied. I choose emptying over dropping the table, or over keeping the papers the way `kKeptByRestore` keeps the teacher password. Dropping would take the table's definition away when the next hand-in still needs it. Keeping the papers is exactly the stale state I want to avoid. A backup that does have the table already falls under the normal shared-table path.

The paper fixture also needs a look. `createPaperTable` writes its own copy of the table definition, and `addDemoPapers` calls it. I'm removing both, because the exam's tables probably already include the papers' table through the test database setup. To imitate the next hand-in recreating it, the test can use the exam's own definition, `exam::gradeAnswerTableDefinition()`, rather than a duplicate string.

The test should have two rows, each on its own database and backup file. In the first, papers are added, the backup is taken, and one result's paper is deleted. After the restore, both CJ-2026-03-02-1 and CJ-2026-04-10-1 must load with 20 true/false and 10 choice questions. In the second, the table is dropped before the backup to make an "old" backup. The table is then recreated and the papers added, and after the restore both papers must load successfully but empty. Checking that `loadPaper` still succeeds pins down that the table is emptied, not removed.